The career's mission, shell and sight flag lists have hard-coded lengths that can drift out of step with the mission, shell and sight tables. They should follow the tables instead. Money changes should never wrap past the 32-bit limit. Callers need a ready-built new career and simple counts of missions done and shells found.

The header fixes the flag list lengths as constants: 20 missions, 40 shells and 12 sights. clearSavedFields sizes the vectors from these constants, so if a table grows or shrinks, the saved flags no longer line up with its rows. I am dropping the constants. The lists will take their lengths from missionTable(), shellTable() and sightsTable(), and the career code will include those headers. Tests that compared against the constants, or wrote to index 39, will compare against the table sizes and use back(). I am also giving Career a default constructor that runs resetCareer, so a plain `Career` is valid, marked dirty, and starts with 500 dollars.

Money is an int32_t, and adding to a fortune near INT32_MAX could overflow. An addMoney that takes an int64_t and clamps the result to 0..INT32_MAX avoids that. Callers that add to money directly still need a look. I will add countDoneMissions and countShellsFound next to it. Tests should check that an overlong missions string keeps the table's size, that the counts match, and that a fresh career has table-sized lists, dirty set to 1, and money of 500.